Test children spawned by the child-process runner leave temporary folders behind. A child that is killed by a signal, or that exits from inside its test, never runs its own clean-up, so anything it made under the system's temporary folder stays there after the run. The runner should make sure that whatever a child puts in the temporary folder is removed once the child is gone. This should not override a TMPDIR that the caller chooses to pass on purpose, and no leftovers should pile up between runs.

Today RunTestInChild builds the child's environment from this process's variables. It drops any entry whose name matches the role variable or a name in the caller's environment list, then appends the role and the given pairs. The child inherits TMPDIR unchanged. Its TempFolder, or anything else made through temp_directory_path, therefore lands directly in the shared temporary folder. When the child dies by a signal or calls exit mid-test, its destructors never run and those folders stay behind.

The child cannot be relied on to clean up, so the parent has to own the cleanup. I will create a ScratchFolder in the parent, an object that makes a folder under the system temporary folder and removes it, with everything inside, in its destructor. I will point the child's TMPDIR at it. When RunTestInChild returns, the folder and everything the child left go with it. The destructor restores owner permissions on the nested folders first, because tests remove permissions to provoke failures and remove_all would otherwise stop on them.

If the caller already passes TMPDIR, I leave it alone, because that test chose it deliberately. I copy environment into a local list called given, add TMPDIR only when no entry has that name, and use given both in the replaced lambda and when appending. The lambda's loop variable has to be renamed so it does not shadow given.

The two long-path tests want a short folder under /tmp itself, so they pass an explicit "/tmp/kXXXXXX" pattern to ScratchFolder, which also removes the folder when a test fails. A test should check that a killed child's temporary files are gone after RunTestInChild returns.